When a node sends a long stretch of text with no line end, the console pane puts all of it into one pane line, and that line keeps growing with every later read. The pane's line limit counts lines, not characters, so one unbroken stream escapes it entirely. Received text should appear in pane lines of a bounded length. Text that runs past that length should continue on a new pane line, counting whatever the pane's last line already holds, so the pane stays bounded whatever a node sends.

Today `Talvorek::appendToPane` inserts the received text exactly as it arrives. Before inserting, it calls `makeRoom` with the number of `kPaneLineBreak` characters in that text. Room is therefore made only in whole lines. A prompt like "login: " followed by kilobytes of characters with no line end ends up in a single block that keeps growing. The pane limit never trims it, and every read adds to the same oversized line.

I want to bound each line as it is inserted. A small pure function, `withPaneLinesBounded(text, column)`, fits this. It takes the text and the length of the pane line the text continues, and returns the text with pane line breaks inserted wherever a line would pass `kLongestPaneLine`. `appendToPane` can pass the last block's length minus one and then give `makeRoom` the break count of the bounded text, so the room it makes matches what is really inserted. I would keep this out of the received-text pass. Its `lines` are probably what spot parsing reads, and those should stay the node's real lines; only the display needs bounding. Keeping the function apart from the pane also lets it be tested on its own.

The edge cases need to be pinned down in a data-driven test. Short lines pass through unchanged. A line of exactly the longest length takes no extra break. One more character starts a new line, and a long run splits into several full lines. A column near the limit leaves only the remaining room. A column at or past the limit gets a break before new text, unless the text itself begins with a line end. Empty text stays empty.

The integration tests that used 1000-character lines also need revisiting. Their lines should be as long as a pane line may be, their counts raised, and the expected block count should be the pane's limit.